marovel can blend colours only in rgb or oklab; asking for `--interpolation oklch` is refused today. Please add oklch, with a `--hue` option (shorter, longer, increasing or decreasing; default shorter) that picks which way round the hue circle the blend goes. Also add `--min-contrast R` for `--html`: it checks every cell's text against its background. The table is still printed unchanged. If any cell falls below R, the tool names the worst cell and its colours and exits with status 3, so scripts can catch unreadable tables. Bad values and misplaced options should get clear errors.

Today the interpolation parser accepts only rgb and oklab. The refusal message says "rgb or oklab", and the errors test even uses "oklch" as one of its rejected values. Nothing lets a user choose the hue direction, and nothing checks whether the text in the HTML table is readable. Adding oklch is the natural next step after oklab, because blending in polar coordinates keeps saturation through the middle of a gradient. Once hue is an angle, though, there are two ways round the circle, so the user needs a say in which one is taken. The contrast check answers a separate need. `--text-color` can be set to a fixed colour that clashes with some cells, and nothing warns the user about it.

In the tests, oklch joins the accepted interpolations, so the rejected list in errors_data drops it and uses "lch" instead. The expected refusal text becomes "rgb, oklab or oklch". In matchesGenerator_data, each hue name paired with `--interpolation oklch` should map to TableSettings with Interpolation::Oklch and the matching HueDirection. Including "Decreasing" in mixed case checks that the parser ignores case, as the style and interpolation parsers probably already do. `--hue` only makes sense with oklch, so I reject it otherwise. The message names the interpolation actually in force, which is rgb even when the user never typed it. An unknown hue value is reported with the four valid names.

For `--min-contrast` I accept a plain decimal ratio from 1 to 21 inclusive. Those are the limits of the WCAG ratio, and 0.99 and 21.01 fall just outside them. I keep the number syntax strict: digits with at most one dot. That rules out a comma decimal, a lone dot, an empty string, a sign, two dots, an exponent and a fullwidth digit. "1e1" would be in range, but accepting it would mean relying on whatever a generic float parser happens to allow. Like the other HTML-only options, it is refused with `--svg` using the usual "has no effect … it changes --html only" wording. In the options table, hue gets default "shorter" and applies to both output kinds. min-contrast gets the range 1 to 21 and no default, because it is a check and not a setting. That is why the count in defaultsAreTheGenerators goes from 12 to 13 and not 14.

The check must not change a single byte of output. matchesGenerator_data asserts that `--min-contrast 4.5` produces default settings. programChecksContrast compares the output with GenerateTable for the same request, even when the check fails. When it fails, the exit status is 3, which should be distinct from any status the program already uses; I still need to look at those. stderr gets one line: the lowest ratio to two decimals, the row and column counted from 1, the text and background colours in hex, and the required ratio written without trailing zeros ("3:1", "4.5:1").

Edge cases matter for the message and the boundary. Black on pure blue is about 2.444, so `--min-contrast 2.44` must pass. The comparison has to use the true ratio, not the rounded one shown, and a ratio equal to the threshold passes. With white text, every cell involving yellow is poor, and the report points at row 1, column 1. So on a tie I probably report the first cell in reading order, and the search should use a strict less-than so it keeps that first cell. With automatic text colour, every cell should clear 4.5.

The tests pin down the hue mapping, every rejection message, the option table rows, the default count, the unchanged stdout, the exit status, and the exact stderr line for a failing default table and a failing white-text table.